The edge-extraction mode of the generator has a pipeline whose individual steps are empty placeholders. Each one takes no input and only returns a Bool, so selection-tag restriction, field restriction, the facing, visibility and dihedral-angle filters, edge chaining and reading spline runs do nothing useful. The output splines therefore ignore those settings. I want each step to do its real job on the object's edges, as Edge To Spline promises: correct runs and closed flags, the point cap honoured, and clear behaviour when there is no view, no document, no field weights, or an adjacency build that fails.

Right now the class declares ReadSplineRuns, MarkSelectedEdges, FilterEdgesByAngle, RestrictEdgesByFields, FilterEdgesByFacing, FilterEdgesByVisibility, FilterEdgesByThreshold, ChainEdgesIntoRuns and BuildEdgeTable as virtuals with no parameters that return Bool. None of them can see the object, the polygons, the adjacency or the edge marks, so they cannot contribute anything. Only ExtractEdgeRuns has a real signature. The stages it is supposed to run in order are the edge table, point cap, restriction, Erase Ngons, facing or visibility, the dihedral threshold, then chaining or exploded runs. Those stages have nowhere to go.

The fix is to give each stage the data it works on. That means the Neighbor, the CPolygon array, the EdgeMarks being narrowed, the VertexNormals that the offset step later needs, the settings container, and where it applies the document or the weights. Each stage stays a separate virtual rather than being folded into ExtractEdgeRuns. Each filter reads and clears marks independently, so it can be tested and overridden on its own. BuildEdgeTable now returns an EdgePointTable directly instead of a status, since building it cannot meaningfully fail. For chaining, I use the host's edge-to-spline modelling command on a copy of the object instead of writing my own chain walk. I select the marked edges through SetSelectedEdges, numbered by the neighbor, then run the command with MCOMMAND_EDGE_TO_SPLINE. ReadSplineRuns then turns the resulting child spline into runs in generator space. Its closure rule depends on the Spline closure setting: Open, Closed, or Open & Closed with the dropped duplicate end point. Because the command repeats a ring's first point at its end, that rule is what recovers closed loops.

Some parameters stay unused: edgeCount and objectAgain in MarkSelectedEdges, object in BuildEdgeTable, and polygons, points, objectTags, edgeCount, doc and op in ChainEdgesIntoRuns. I keep them so the stages share a common shape. I state in each comment that they are unused so nobody relies on them. FilterEdgesByAngle is not called from the pipeline at all, and its comment says so.

Several edge cases need fixed answers, and I document them:
- A null node appends nothing.
- An empty run under Open & Closed gets flag 0.
- In MarkSelectedEdges, a degenerate side with two equal points is ignored.
- Over the cap, a side is counted but not marked.
- Field restriction does nothing when op is in no document. It skips any side whose point lies past the weight list.
- An angle that is not a number keeps its mark.
- A threshold below 0.01 degrees changes nothing.
- With no active view, facing and visibility leave the marks alone. So does Range mode without document settings.
- Null cap or used-count pointers read as 0.

The failure paths of chaining are deliberately asymmetric. If the copy or the command fails, runs stays as it was. If the adjacency of the copy fails, runs is emptied. In ExtractEdgeRuns, a failed adjacency or unreadable n-gons end the call with the runs gathered so far.

The adjacency failures are hard to reach with normal input, so tests need a way to force them. The neighbor code probably needs a FailNeighborInits hook that fails a given number of Init calls after some successful ones, and the fixture teardown must reset it. Visibility probably depends on the ray-collider library being available, so teardown also restores that. The n-gon reader may see records naming polygons the object no longer has, and it should skip them rather than index past the end.

Tests should pin down the following:
- Closed flags and dropped end points for each closure mode, including an open chain plus a ring from the command's ordering.
- The cap counting in both restrictions.
- That runs stays intact when the command fails, but is emptied when the copy's adjacency fails, using the failure hook with a skip count.
- That marks survive NaN angles.
- That missing-view and no-document cases leave marks untouched.